The main-net label beside the live grids and the amounts shown in grid cells are formatted by two separate routines. Their text and their rising/falling colour can therefore drift apart. Labels and cells should say amounts one consistent way, and each should be coloured by what it actually shows.

Today the label path calls ShortAmountText: whole 万 below 1亿 and one place of 亿 above it, with its own "-0万" guard. Grid cells go through FigureText and AmountText, which start at two places and give up places past six characters. ShowValue then colours a label by re-reading the sign from its caption text. I'd rather keep one formatter that returns both the text and whether the shown figure is below zero. The choice of label or cell becomes a width argument, and ShortAmountText goes away. The sign should come from the rounded figure, so a value that prints as zero is neither minus nor coloured as falling. I also need a helper that says whether a cell falls, so grids stop parsing text too.

The live-window test still compares 标签6's caption against the short form of the row-49, column-9 sum. It now has to ask for that through FigureText with kWan and the label width. That should pin the label to the shared formatter rather than a separate helper.